The docstrings in the Python bindings are hard to read and hard to edit. Each one is built from dozens of adjacent string literals with embedded "\n" escapes and \u escapes for characters like β, γ, ε, ² and the em dash. They are also scattered through method and getset tables. For `calculate_kge` in particular, the help text needs to read as it will appear in Python, so that it can be reviewed and changed easily. The Python-visible signature line and the text itself must stay the same. The binding files should also pick up the reorganised boundary helper headers.

Right now `kge_def` is built by passing `function_def` one huge concatenated literal. That literal carries the `calculate_kge(sim, obs, use_log=False)` signature line, the `--` separator CPython uses for `__text_signature__`, and a Markdown-ish body. Every line break is a literal "\n". The Greek letters, superscript two, epsilon and em dash are written as \u escapes. Checking the text means rendering it in my head. The clang-format wrapping even breaks a sentence mid-phrase ("before\n" on its own line), so one small wording edit means re-flowing half the block.

I'll move the text into a raw string literal inside a `doc` namespace, declared as a `constexpr char` array, so the source reads like the output. The registration then shrinks to one line that hands `doc::calculate_kge` to `function_def`. I want the same pattern across the other binding files (linear reservoir, level pool, Clark UH), so each file gets its strings gathered in one `doc` block near the top. I also want one consistent place to look. The other option is an external resource file or a generated header. That means build plumbing for a handful of strings, and constexpr arrays already decay to the `const char *` the Python C API wants. `function_def` probably takes a `const char *`, and a char array converts to that fine, but I should confirm its parameter type.

The raw string has a few edge cases. The text contains no `)"` sequence, so the default delimiter is safe. The closing `)"` has to follow "different lengths." directly, or a trailing newline creeps in. The opening `R"(` is followed directly by the signature, so there is no leading newline, and CPython needs the signature on the first line to parse it. The non-ASCII characters are now literal UTF-8 in the source. That relies on the source and execution charset being UTF-8. GCC and Clang default to that, but MSVC needs `/utf-8`, so I'll check the build flags. Indentation in the raw literal is part of the string, so the two-space continuation under `use_log` must be written exactly.

The include change is separate but done together. The old `boundary_py.hpp` and `registration_py.hpp` headers give way to `areas_py.hpp` plus the split `boundary/binding.hpp`, `boundary/convert.hpp`, `boundary/errors.hpp` and `boundary/registration.hpp`. This file only needs those four plus the areas header, not `classes.hpp` or `ref.hpp`, because it defines no class.

For testing, a Python-side check should compare `calculate_kge.__doc__` against the expected body. It should also assert that `inspect.signature(calculate_kge)` still reports `(sim, obs, use_log=False)`. That pins both the `--` handling and the absence of stray leading or trailing whitespace. A spot check that "β", "γ" and "ε" appear in the docstring guards against encoding regressions.